The proximity capabilities (closest pair, farthest pair, Hausdorff distance, nearest neighbour, point in polygon, point–segment distance, segment intersection) must now answer and be judged by the shown values facility, and their tests do not yet hold them to it. Each reply, its residual and its work should be exactly what the exact instance on the decimals gives, with or without the float certificate. Decisions such as boundary, touching or the earliest nearest must be the decimals' own. Repeated points and large sets should still settle by the certificate alone, without exact measurement.

The proximity capabilities now get their shown values from the shown values facility instead of their own exact helpers. The old decimal-square comparer and the digit-loss test go away, and the float filters keep only the pairs or candidates that may be extreme on the decimals. Judging also changes. The check on its own keeps its plain measure, and the facility applies the exact judgement when the dispatcher runs the check. The existing far-short-segments test calls `check_segment_intersection` directly and expects a point moved by 1e-10 to fail above 1e-5. Its comment credits "the exact look" inside the check. Once that look moves out, the direct call probably passes the moved point, so the test has to go through the dispatcher's judgement. That is `judged_residual` with a 1e-9 bound, and the comment must say so.

The broadest way to pin the new behaviour is to compare each reply with the float certificate on against the same reply with it off. With it off, every value comes from the exact instance. If the two texts match, including residual and work, the filter never changed a digit or a decision. I also require "Computed" in the reply, so the case really runs rather than comparing two refusals. Hand-written expected values for every case would be brittle, so I keep those for the decisions only.

The cases are chosen so that the floats alone would go wrong. Some are far sets near 1e8 and 1e9 whose floats sit farther from their decimals than their distances have digits. Others are the pair 9.309e-9 apart, near ties, and a point that lies on an edge only as decimals: (0.3, 0.6) on (0.1, 0.2)–(0.5, 1.0). The rest are segments that meet only as decimals, repeated points such as (0.1, 0.2) twice, and a Hausdorff distance between identical sets.

Decisions need their own explicit test. For the on-edge point, point_in_polygon must say "boundary", and "inside" and "outside" must be refused. For the touching segments, the status must be "point" at exactly 0.3, 0.6, and "none" must be refused. For the nearest-neighbour tie, (0.2, 0.1) and (0, 0.1) both lie 0.1 from the query as decimals. Index 1 must be returned, and index 3 must be refused. A refusal may come back as NaN, so I write refusals as "not ≤ 1e-9" rather than "> threshold" wherever a status could be impossible.

The filters could easily push every degenerate case into exact work, so I test scale separately. I take 2,000 scattered points and copy the first point onto the second. Closest pair must show distance 0.0 with zero exact-settled items. A Hausdorff distance of the first 300 points against themselves must show all three distances as 0.0, also with nothing settled exactly. A repeat is one decimal, so its zero is certain from the floats. `shown_answer` exposes the text and the settled count for this.

The file needs the shown support header. The near-degenerate and far-point-set tests elsewhere need the same treatment: they wrap results with `settled_result` and checks with `judged_check`, so they judge the way the dispatcher does. I still need to confirm that the existing expected outputs for far short segments stay "10.0000005" under the new path.